Loading a project with hundreds of files is slower than it should be. Each file section in the project text is checked against every file already in the list before it is added, so load time grows with the square of the file count. Loading should scale roughly linearly. It must still skip duplicate entries, including ones that differ only in case, and entries for files that don't exist. The project benchmark should also report load and save time separately, so the improvement is visible.

Right now `ReadProjectText` builds the absolute path for each file section, checks that it is non-empty, has no NUL byte and exists, and then calls `AddFile(path)`. That ends in the `unique_ptr` overload, which rejects the entry if `FindFile(entry->Path)` finds a match. `FindFile` walks `m_files`, so every section pays for every file before it. My plan is to keep a local `unordered_set` of lower-cased paths for the length of the read. I seed it from whatever is already in `m_files`, test each new path with `listed.insert(ToLowerAscii(path)).second`, and skip `FileExists` for duplicates. Lower-casing with `ToLowerAscii` assumes `FindFile` matches ASCII case-insensitively, so I need to confirm that in `FindFile`.

Duplicates have already been ruled out at that point, so I split out a private `AppendFile` that only sets `Type` and pushes. `AddFile` keeps its `FindFile` guard and delegates to it. I also need to check that the string overload of `AddFile` does nothing beyond setting `Path`, because the reader will now build the entry itself. One edge case is that the set records a path before `FileExists` runs, so a repeated section naming a missing file is not probed again. A rejected or duplicate section still leaves `current` null and the section skipped. Tests should pin down that duplicate sections differing only in case load once, that settings under a skipped section are ignored, and that files already present before reading are not added twice.